Several collector test files each build the same cursor configuration text by hand: four AGENT cursors plus an RQ cursor, differing only in the interval. These copies can drift apart, and a change to the agent cursor layout means editing every test. There should be one shared definition that each test reuses with its own interval.

In this hostile test, `cursors()` loops k from 1 to 4 and builds AGENT1..AGENT4. Each inserts :INT!N, selects from a1..a4, and uses interval 3600, limit 10 and class 1. It then appends an RQ cursor over t1 with the same settings, then a BIG cursor with limit 500, and closes with "end;". Another test has the same loop and RQ block with interval 60 and ends right after RQ. Only the interval differs, so I'll pull the AGENT/RQ text into a header-level `agent_cursors(int interval)` in collector/tests/agent_cursors.h. It returns that text without the "end;" terminator, so each caller appends its own tail. That is what lets this file keep BIG.

I'm not folding BIG or the terminator into the helper, because only this file uses BIG. Here I have to place the include after the ZEMCOLL_PATH and ZOVPROBE_PATH macros, alongside the other testing headers. A test should check that the generated text is byte-for-byte the same as before for both the 60 and 3600 cases. Other test files with the same copied loop probably need the same conversion, and I still need to look for them.